A payroll run treats every employee as either weekly or bi-weekly. Profiles can now be set to semi-monthly or monthly pay, but running payroll for such an employee still reads only the weekly flag. As a result, its ledger row is checked against the wrong number of rows and the wrong message is shown. The run should respect each employee's actual pay schedule, including calendar-based ones.

Today payForRun copies rec.profile.Weekly into out.weekly and passes that bool to runLedgerSlot. When the slot is rejected, it reports runRowProblem(out.weekly). That only covers weekly versus bi-weekly. A semi-monthly or monthly employee would be validated against bi-weekly rows and told about bi-weekly rows. I'll derive the schedule with scheduleOf(profile), as the ledger sheet and Excel export now do, and change runLedgerSlot to take a PaySchedule. The bound check inside runLedgerSlot still needs a look so it uses ledgerRows() for calendar schedules. out.weekly's type probably changes with it, along with any callers that expect a bool.

For the error message, I'll keep runRowProblem untouched for weekly and bi-weekly schedules, so existing messages don't shift. I'll add a local helper that handles calendar schedules itself and hands weekly and bi-weekly ones to runRowProblem. It says the row must be from 1 to ledgerRows() and names the schedule as "semi-monthly" or "monthly". An empty row still gets kRunNoEmptyRow. Tests should pin down several cases: a weekly or bi-weekly employee gives the same accepted range and message as before; a semi-monthly employee rejects a row just past ledgerRows() with the semi-monthly message; a monthly employee gets the monthly wording; and an empty row still produces the no-empty-row message.